Large molecule files can only be read start to finish by one reader in one process. There is no way to split such a file into chunks of a fixed number of molecules and hand each chunk to a separate worker or process that resumes reading exactly where its chunk begins. That rules out spreading a big prediction or search run across a scheduler. What is wanted is a way to read a SMILES, table or SDF file once, record where each chunk of N molecules starts, and later resume a reader from such a point. The resumed reader must yield the same molecules, line numbers and table columns as a full read would.

Today `MoleculeReader` keeps only a line count, `seen_content_` and the table's smiles and name columns as state. It reads lines either from `lookahead_` or from `std::getline` on the stream, and it never tracks a byte offset. Resuming elsewhere therefore needs two things. First, the byte offset where the next molecule begins, so another process can seek there. Second, the rest of the reader state: the line number for messages, whether a header was already seen, and which columns hold the SMILES and name. I'll bundle these into a plain `ReaderPosition` struct. I'll also add a constructor that takes one and assumes the stream already stands at its offset. I prefer this to re-reading from the start and skipping molecules, which costs O(file) per chunk, and to storing stream positions, which cannot cross processes.

The offset grows by each line's length plus one for the newline. The newline is not counted when `getline` hit EOF, because the last line may lack one. The `\r` of CRLF is part of what `getline` returns, so counting before the `\r` is stripped keeps the bytes right. Lines taken from look-ahead were already consumed by sniffing, and their byte count is gone. When one is used I mark `offset_known_` false, and `position()` then throws `std::logic_error` rather than lie. Standard input and directories can't be chunked, and a chunk size of 0 is rejected.

`chunk_starts` opens the file, takes the position before every `chunk_size`-th molecule, and reports the total count. An empty file gives no starts. Callers in the CLI and the bindings will use it with the scheduler options. Tests should check that reading from each recorded position reproduces the same molecules and line numbers as a full read. They should cover SDF, CSV with a header, CRLF endings and a file without a final newline. They should also check that a sniffing reader's `position()` throws.